When a copy of the program is killed, or the power cuts out, after it creates the folder lock file but before it writes its name into it, every later start reports the folder as held by another copy. This happens with no time limit. A lock file that names no holder should be taken over, unless a running copy still holds it open.

Right now `FolderLock::take()` calls `tryLock(0)`. On any `LockFailedError` it returns `HeldByAnotherCopy`. QLockFile only treats a lock as stale when it can read the holder's details from the file and that holder is gone. A lock file that is empty or holds garbage has no readable holder, so it never becomes stale and the folder stays blocked. I can detect this case because `getLockInfo` fails on such a file. Qt gives no age-based fallback that applies here. The plan is to call `removeStaleLockFile()` and then try `tryLock(0)` once more. Per Qt, the removal fails while a live copy still has the file open, and that covers the case where a holder is genuinely running.

The race matters. Two copies starting together could both see a nameless file. One removes it and takes the lock, and the other, still acting on what it saw earlier, could then delete the lock the first copy just took. To prevent that I serialise the check behind a second QLockFile named after the lock file plus ".rmlock", which mirrors how Qt guards its own stale-lock removal. I also check for a missing name again once that guard is held. On any failure the answer stays `HeldByAnotherCopy`, and `NotPossible` is unchanged. The header comment needs to mention this case.

Tests should write an empty file and a file of junk text, and expect `Held` with only the lock file left in the folder, so no ".rmlock" file is left behind. They should also take the lock with a holder, truncate the file to zero, and expect a second copy to get `HeldByAnotherCopy`.